Today an edit to the forwarder's configuration is written straight into the file. If the forwarder then fails to keep running, the gateway can fall off the network, and no earlier version exists to go back to. Operators want changes that are checked first, kept in a history, and rolled back automatically when the forwarder fails. They also want to see how a change is progressing and to browse and restore past versions.

The server's shared state lives in Context, which holds the database, the security clock and startedAt for uptime. The new machinery that checks, writes, restarts, watches and rolls back the forwarder's configuration has to be one instance for the whole server. There can only be one change at a time, and patch has to wait its turn while an apply or restore runs. So that instance belongs in Context. I make it a std::shared_ptr<ConfigChanges>, default empty, and forward-declare the class. That way this header does not pull in the gateway headers.

It is built lazily by configChanges(ctx) in config_routes.cpp. Settings such as the config path, unit and history directory are probably known only there. Building it at start-up would make every code path pay for it.

Some things still need a look. The first call must not race to build two instances, and the route table must register the new forwarderConfig_* handlers. Tests should pin down that repeated calls return the same instance, and that a patch waits while an apply is in progress.